The disc tests check too little about what kind of disc was built. The cd-info check only confirms that some "Video CD" text appears on the XA line, and only for non-SVCD discs. An SVCD that cd-info misreads as something else passes unnoticed, and so does an HQ-VCD with the wrong INFO id. Each disc class should be identified exactly. Entry tables should carry the right signature. The reference image should pass a raw-image sanity check. Sanitizer or runtime-error output during failing or cancelled builds should make the test fail, not be ignored.

Today CdInfoListsTheTracksVolumeAndEveryFile only asserts `got.videoCd`, and only when the plan is not SVCD. The parser sets that flag when a line holds both "Video CD" and "XA sectors". This is a loose substring test. Any XA description that mentions Video CD counts, and SVCD discs are not checked at all. The field carries too little to tell the classes apart. I want the parser to keep the actual text after "XA sectors" so the test can compare it exactly. So `CdInfo` gets a string `xaKind` in place of the bool. ParseCdInfo takes the trimmed remainder of any line that starts with "XA sectors".

cd-info does not know the HQ-VCD class, so its XA description can't be asserted for that class. Instead I read the id straight from the INFO sector. INFO sits at sector 150, and the id is the 8 bytes at offset 24 of that raw 2352-byte sector, past the sync, header and subheader. The expected id is "VIDEO_CD" for vcd, "SUPERVCD" for svcd and "HQ-VCD  " (space-padded to 8) for hqvcd. That check runs for every class. The `xaKind` comparison runs only when the class is not hqvcd. It expects "Super Video CD (SVCD) or Chaoji Video CD (CVD)" when the plan is svcd, and plain "Video CD" otherwise. I key the HQ-VCD skip on `x().cls` rather than `plan().svcd`, because the plan flag doesn't tell hqvcd apart.

The same idea applies to ENTRIES at sector 151. EntriesAndPausesPointIntoTheTracks already reads from there, but it never confirms that it is looking at an entries table. Asserting the first 8 bytes equal "ENTRYVCD" pins that down cheaply before the offset checks run. I expect that signature for every class here. If HQ-VCD uses a different one, this check will catch it, which is worth learning.

In the ImageTypes fixture the reference image is only checked for a size that is a multiple of 2352. I'll run CheckRawImage on ref/v.bin and assert `ok()`, reporting `firstProblem`. That way a broken reference fails setup clearly instead of producing confusing comparisons later. I still need to look at what CheckRawImage validates, to be sure the reference builder's output satisfies it.

Finally, BadInput and Cancel treat a failing exit as success once the expected messages appear. A memory or UB bug on those error paths would then go unseen, even under a sanitizer build. I'll assert that stderr contains no "Sanitizer" in both tests, and no "runtime error" in BadInput, UBSan's marker. Other users of `videoCd` need a look so they move to the new field.